The plugin editor's preset-handling code keeps its own per-slot mirror of each A/B compare slot: the preset id, the dirty flag and whether a baseline exists. Alongside it sits a short window that hides the dirty marker after preset loads and slot switches. All of this lives directly in the editor class, next to unrelated UI code, so it is hard to follow and cannot be tested without building a whole editor. I want that slot bookkeeping gathered into one self-contained, testable place. Preset display, dirty marking and loading must behave exactly as they do now.

Right now the editor keeps three per-slot arrays: slotPresetIdCopy, slotDirtyCopy and slotHasBaselineCopy, the latter two read with load(). It also has copySlotStatus(slot, includingPresetId), copyLiveSlotDirtyFlag(), suppressDirtyDisplay(ms) and isDirtyDisplaySuppressed(). In this file, syncSlotFromProcessor returns early when a baseline copy exists. If the id copy is empty, it fills it from the catalogue default; it then captures a baseline if one is missing and copies only the flags. stepPreset reads the live slot's id copy. loadPreset writes the default id when there is nothing on disk to load. loadIntoLiveSlot suppresses the dirty display before loading and copies the full status afterwards. The state is tied to compareSlots and UiClock, so there is no way to exercise it apart from the editor.

I plan to move it into one member object built from processorToControl.getSlots(). It will have accessors for the id, dirty and baseline copies and a setter for the id. copySlotStatus's boolean becomes two named calls: adoptSlotFlags for the "keep the editor's own id" case in syncSlotFromProcessor, and adoptSlotStatus for the "take the loaded id too" case in loadIntoLiveSlot. A bare true/false at the call site was the least readable part, so this is clearer than keeping one function with a flag. Suppression and copyLiveSlotDirtyFlag move with it, because they read the same copies and the same clock.

Several other places have to change as well. parameterChanged, changeListenerCallback, refreshPresetDisplay, selectSlot and pullSlotFromProcessor all go through the new object. pullSlotFromProcessor used to clamp the slot before copying, so the new object has to clamp internally, which I still need to confirm. The new member is initialised before compareSlots, and both read getSlots(). I need to check that the header declares it in that order, so initialisation order matches the list and compilers don't warn. The editor's slot-guard in syncSlotFromProcessor (only 0 or 1) stays as it is.

Tests on the extracted object should cover the following. The flags-only adoption leaves an existing id untouched, and the full adoption overwrites it. copyLiveSlotDirtyFlag returns false while suppression is active and when no baseline exists. Otherwise it reports true only when the copied dirty value actually changes. Suppression raises the deadline and never shortens it, and a zero or negative duration still suppresses for at least 1 ms. Stepping the UI clock by hand should make the expiry deterministic.